The end-to-end checks of a silent fresh install only cover one case: the 32-bit installer on 64-bit Windows with the shell extension loaded. We also need the other target systems, and each has its own expected result. One of those results is whether the desktop shell, rather than the installer, started the product. The shared test helpers cannot answer "which program started this process?" yet. The helpers also take the product's executable name and uninstall key from the installer's own headers. That means the tests repeat whatever the installer gets wrong instead of checking it against names the tests hold themselves.

This helper file builds paths and registry lookups for the tests: MainExe, UninstallValue, EndProductProcesses and MakeInstalledVersion. All of them take the main executable name or the uninstall key from product:: in install/ProductNames.h. I want the tests to hold their own record of these Windows-facing names, so that a wrong name in the installer makes a test fail instead of quietly agreeing with it. The plan is to include support/WindowsNames.h and use names::kMainExe and names::kUninstallKey. The other test files that now use product:: or registry_names:: move to names:: in the same pass, and the suite key moves with them. The silent-install test also stops building the executable path from MainExe and spells the file name out directly.

The silent-install case becomes a parameterised test over systems. One of its per-system expectations is that the product's parent is the desktop shell. For that I need a ParentProgram(exeName) helper that returns the executable name of the process that started the first running process with that name. It sits next to RunningCount, which already walks a Toolhelp snapshot, so I use the same approach.

Inside the helper, the parent can come before or after the child in the snapshot. So I cannot resolve the name in one forward pass. I record every PID-to-name pair in a std::map, note the parent PID of the first case-insensitive match by lstrcmpiW, and look it up after the walk. This is why the helper needs the map include. If nothing matches, it returns an empty string. If the parent has already exited, the map lookup also gives an empty string. A reused parent PID could give a misleading name, and I accept that risk for a test check. The snapshot handle is closed before the function returns. I am probably not checking for a failed snapshot, because then the walk just finds nothing.

The test should pin down that on systems where the shell starts the product, the name returned for the product executable is the shell's executable. On the other systems it should be whatever the expectations table says.